The "Utiliser une carte" dialog, its opening progress dialog and its warning boxes do not follow the application's dark theme the way the other windows do. Its port list and progress dialog can still show default light colours and fonts. The wanted result is that the board chooser and everything it opens look like the rest of the app. The chooser also needs to appear in the gallery of windows used to check appearance, filled with a sample list of ports.

Right now appliquerThemeSombre sets the dark palette and the theme font per class, from a fixed list: buttons, line edits, labels, tables, combo boxes, QFileDialog, QDialog and a few others. Tree widgets, tree views and QProgressDialog are not in that list. So the port list in ChoixCarte, which is probably a tree widget given that it lists several columns per port, and the QProgressDialog shown while the port opens both fall back to the default look. ChoixCarte also doesn't call appliquerApparenceFenetre on itself. In relierChoixCarte the warnings go through QMessageBox::warning directly, when they should use the boiteMessage helper.

I'm adding QTreeWidget, QTreeView and QProgressDialog to the class list. That fixes these widgets and any other tree views elsewhere in one place. In ChoixCarte I'm calling appliquerApparenceFenetre at the start and fixerApparenceControles once the layout is built. I'm calling fixerApparenceControles on the progression dialog, which already gets appliquerApparenceFenetre, and switching the warning to boiteMessage. Setting palettes by hand per widget would spread the theme around, so I'm not doing that.

To check the result I'm adding a "ChoixCarte" entry to the fenetres() gallery. It uses a fake lister, so the capture doesn't depend on real hardware. One sample port is full: /dev/ttyACM0, Arduino Uno, with its manufacturer and USB IDs 0x2341/0x0043. The other is bare: /dev/ttyS0, with an empty description and manufacturer and std::nullopt IDs. That covers the empty-field rendering. A test should capture this view and confirm that the dialog and its list use the dark palette and the theme font.